Saved setup files are hard to read and compare. Tables of byte values, such as alarm profiles, come out one number per line, so one small table can run to many lines. Such tables should sit on one line each, while everything else keeps one value per line. Text with stray bytes must still save, and a saved file must read back unchanged.

The setup file writer probably uses nlohmann's indented dump, which puts every array element on its own line, so a byte table like alarmProfiles explodes vertically. I want one rule. An array whose elements are all numbers prints compactly as [1,2,3]. Every other array and object keeps the indented, one-value-per-line layout at two spaces per level. Nested cases matter: alarmProfiles is an array of number arrays, so the outer array stays indented while each inner row goes on one line. An array of hex strings like image stays one per line. An empty array must print as [] rather than a broken open bracket and newline. I'll write a small recursive printer instead of reshaping the dumped text, because a regex over the output would trip on brackets and commas inside strings.

Scalars still go through dump. String values need the replacing error handler, so an invalid byte becomes U+FFFD and the save does not fail. The test should pin the exact text, including sorted keys and the replacement character. It should also check that parsing the text gives back the same alarmProfiles.